At the top of each scheduler second, the monitoring step runs before loading, ending and starting schedules, and the log line it flushes to disk sits in the critical path. Programme hand-overs should happen promptly on the second, with monitoring never delaying them.

Right now schedulerTick corrects the clock, computes weekdayBit and now, then calls host.monitor(time) before loadingPass, endPass and startPass. Whatever monitoring does, such as writing and flushing a log line to the disk, therefore happens between the second boundary and the moment a programme ends or starts. Disk flush latency is unpredictable, so it can push a hand-over late. The scheduling passes do not seem to depend on anything monitor produces, so there's no reason it has to come first.

I'll move the monitor call to the end of the tick, after startPass. It still gets the same time value, but now it runs only after all the time-critical work is done. I'll leave a comment saying why it's last, and that it never waits on the player. Otherwise someone might later move it back up, or add a blocking call to it. I'd still like to check that monitor reads no state it expects to see before the passes run. If there is such state, its output will now reflect the state after the hand-over, which is probably fine. A test should confirm that monitor runs after the start and end actions within one tick.